Loading a scenario can only export its tables to wherever the global "TablesPath" setting points. A caller that wants the tables written to a folder of its own choosing has to change that global setting first. The caller should be able to name the export folder directly when it loads, so tests and tools stop depending on global settings.

Today `TQuorixScenario::LoadFromFile`, `Load` and `LoadFromBytes` take a boolean `exportTables`. The comment only says that writing an exported table may throw `FileWriteError`. The destination probably comes from the "TablesPath" setting, since the scenario test fixture sets that setting in `SetUp`. I am replacing the boolean with a `std::string_view exportTablesTo`: a folder, or empty for none. The folder then travels with the call instead of living in process-wide state.

A second overload or a default argument would leave the global path in use, so I am changing the signature outright. Every caller passed `false`, so each becomes `{}`. That covers this dump round-trip test, the qxtool tests, the scenario tests, the file-limits test, the playlist description view and the Kinetra window. With an empty view nothing is exported, so none of them changes behaviour. The fixture line that sets "TablesPath" can go. Whatever does export tables, and the body of `Load` that reads the setting, still needs a look. Tests should check that a load with an empty folder writes nothing and that a named folder receives the tables.